The time parser accepts a UTC offset with 60 minutes, such as +24:60. That value cannot be written back the same way; it comes out as +25:00. Offsets with a minutes field of 60 should be rejected, so that every accepted offset round-trips exactly as it was read.

In ParseLayouts, after the sign, two-digit hours, a colon and two-digit minutes, the offset is checked with offset_hours > 24 || offset_minutes > 60. So a minutes field of 60 passes. offset_seconds is then computed as hours times 3600 plus minutes times 60. At that point +24:60 is indistinguishable from +25:00, and formatting it probably yields the latter. The hours bound of 24 stays as it is, since some writers do use +24:00. Only the minutes bound is wrong. It should stop at 59, the same as the minutes in the time itself.

The simplest fix is to tighten the comparison to > 59 and update the comment to explain the round-trip reason. Normalising 60 into the next hour would accept input whose written form differs from what was read, which is exactly the problem. A test should check that +00:59 and +24:59 parse, and that +24:60 and -00:60 return nullopt. It should also confirm that a parsed +24:00 writes back unchanged.